The Lisp lexer tests do not test the scan the linter actually ships. They build a `lisp_lexer` directly, optionally from a chosen dialect, and run it through their own private report helper. The real linter instead picks the language by name and the dialect from the file's name. Because of that, a fault in how a file's ending maps to a Lisp dialect, or in the shipped scan path, would pass these tests unseen. The tests should read each text the way the linter reads a file of that dialect, with the same expected reports as before.

Right now this test file defines its own template `lint_report<Lexer, Dialect>`. It stashes the dialect in a static, builds a `program_under_test` whose scan calls `lint_scan<Lexer>` with `Lexer(*chosen)` or a default-made lexer, and returns the place line from `scan_bytes`. That covers the lexer, but it skips the language table and the dialect-from-path step that a real run goes through. The shared support header is getting a `lint_report(language_name, text, buffer_size, isa, path)` that looks the language up by name and calls its `scan` with the path. The C tests are moving to it as well, and the hint tests to the `lint_scan_bytes` it wraps, so the Lisp tests should follow.

Since the shared helper chooses a dialect only from a path, the test needs to turn a `lisp_dialect` into a file name. The table `lisp_dialect_suffixes` already pairs each dialect with a suffix. I'll add a small `path_of(std::optional<lisp_dialect>)` that walks that table and returns "file" plus the first matching suffix. I could hard-code one name per dialect instead, but reading the table keeps the test in step with whatever endings the linter accepts. For no dialect it returns "", and `lint_report`'s path defaults to "" anyway. The C test does something similar but calls ADD_FAILURE when a dialect has no ending. Here the empty result also has to stand for the nullopt case, so it just returns "". A dialect missing from the table would then quietly read as the default, which is a gap to keep in mind. Comparing an optional to `entry.dialect` handles nullopt naturally.

The comment on `path_of` should say that "" means no dialect. `ADefaultLexerReadsCommonLisp` then checks that a file whose name says no dialect reads as Common Lisp, which is a more meaningful claim than default-constructing the lexer. The `lint/check.hpp` include goes away because nothing here calls `lint_scan` or uses `kind_array` any more.

The existing expectations stay exactly as they are: the plain and shifted texts, every dialect, every available ISA, and every entry in `lexer_buffer_sizes`. If the shipped path reads any dialect differently from a directly built lexer, these rows will fail. That is the coverage I'm after.